Numbering the branches of a spelling tree costs far too much memory and time on big trees. A tree can have around a million nodes that are all different, and today each one leaves behind a heap-allocated key string plus a hash-map entry. Memory swells and the allocator is busy just when the tree is largest. I want the same numbering (equal branches share a number, and numbers are handed out in the same order as now) at a small fixed cost per distinct branch, so that big trees stay cheap to prepare.

Today `branch_numbers` walks the nodes backwards so that children are numbered before their parents. For each node it builds a `std::string` key: a finality byte, a list-size byte, the raw bytes of the `RomajiVariant` list, and the node's sorted child numbers. It then does `try_emplace` into an `unordered_map<std::string, uint32_t>`, and the map's size becomes the next number. This is correct, but every distinct branch keeps a whole serialized copy of its own list and children, in its own string allocation, inside its own map node. When almost every node is distinct, that is one big allocation per node plus the node overhead, all alive until the function returns.

The information is already in the tree. A key only has to tell me which node first had the number, and the node itself holds the list, the finality and the children. So I plan to keep an open-addressed table of 8-byte slots, each holding a 32-bit hash and the `NodeId` of the first node that made that number. `kNone` marks a free slot. A new node is hashed from its finality, its list bytes and its sorted child numbers. I probe linearly from `hash & mask`. On a slot whose hash matches, I compare the node's own parts (`same_own`: finality, list present or not, same size, memcmp of the list) and then rebuild the candidate's sorted child numbers and compare those vectors. A match reuses the number. Otherwise the node takes `made++` and claims the free slot where the probe stopped. When `2 * made` exceeds the slot count, the table doubles and every entry is placed again by its stored hash, so the load stays at most about half.

I could keep the map and just hash something smaller, but any owning key repeats the data and pays for an allocation. Keying on a bare 32-bit hash without comparing the parts would be wrong when two hashes collide. Comparing against the stored first node keeps results exact. Rebuilding that node's children costs little, because it happens only on a hash match. Children are read through `number[c]`, and those are already set because the sweep is backwards.

Edge cases: the slot count starts at 64 and only ever doubles, so it is always a power of two and the mask works. The load limit keeps a free slot available, so probes end. In the hash, a list length that is not a multiple of 8 leaves a tail word that is memcpy'd into a zeroed `uint64_t`, and a zero-length tail is harmless. A node with no list mixes a distinct marker, and child numbers are mixed with bit 32 set so they cannot pass for list words. Hashing and memcmp over raw `RomajiVariant` bytes rely on `has_unique_object_representations_v`, so that static_assert moves into the hashing helper. I keep the sorting of children, since the order of siblings must not matter. I split the gathering of children out into `child_numbers` so the candidate side can reuse it.

The numbering should come out the same as before. The old code handed out `known.size()` on first insertion and the new code hands out `made++` on first sight, in the same sweep order. I need `<span>` for the helpers. Whether `<unordered_map>` and `<string>` are still used elsewhere in the file, by `ChainKeyHash` for instance, needs a look before I drop them, so I leave them in.

A test should pin down that equal branches share a number and unequal ones don't. That includes nodes that differ only in finality, only in whether they have a list, or only in sibling order, which must match. Numbers should be dense from 0 in first-seen order. A tree large enough to force several regrowths should give the same result as a straightforward reference numbering.